When a method or field signature blob index is damaged, the fault report points at the start of the blob heap rather than at the row's signature column. That makes broken metadata hard to locate. Reports should give the offending column's file offset.

Today Names::Method takes a raw blob index plus a name, and Names::Field takes a raw blob index. Callers pull the index out of the MethodDef or Field row themselves. A raw index carries no position, so when Metadata::Blob rejects it, the fault can only be reported at the heap's start. The Metadata header now accepts a `where` offset and offers Str and BlobOf, which read a column and report at that column's offset.

I could thread a `where` argument through both Names functions. It is simpler to pass the row and let Method and Field read the name and signature columns themselves, through Str and BlobOf. Every caller of Method and Field then has to pass a row instead of a blob index and name, and those call sites still need a look. A test should give a MethodDef a bad signature index and check that the reported offset is the signature column's, not the heap's.